The code's layout is uneven. Trailing comments in the input-texts struct are not aligned, and some short functions sit on one line while others are broken up. This holds in the header and across the tests and helpers. I want one consistent, formatter-style layout throughout, so that a formatting check passes and future changes carry no whitespace churn. Behaviour must not change.

In the header, the trailing comments on the InputTexts members don't line up. The elevation, lo_baro and hi_baro comments start two columns before those on lo_volts and hi_volts. ClearInitialized is an inline one-line body, like the PrintTo bodies in the test files. The tests have the same mix: one-line PrintTo bodies, long argument lists wrapped by hand, and an include of unistd.h sorted after the standard headers. It looks like the tree has never been run through one formatter config with a fixed column limit and no short functions on a single line. I'll apply that style uniformly instead of patching spots by hand, so later reformatting doesn't reopen these lines.

Nothing semantic moves. Default values ("0", "28", "31", "1.25", "8.25") and every statement stay the same. ClearInitialized still only clears Initialized. No new test is needed; the existing suites passing unchanged is the check, and a format-check run should come back clean afterward.